Achievement schemas sometimes mark an achievement as hidden when the schema does not ask for that. A floating-point "hidden" value of 1.0 currently reads the same as the flag 1. Only the text "1" or the integer 1 should hide an achievement, so players do not lose sight of achievements that are meant to show.

In parseAchievementSchema the hidden flag is found with findIgnoringCase, because schemas written before about 2020 spell the key "Hidden". Today the check is only hidden->textForm() == "1". The trouble is that textForm on a real value of 1.0 also yields "1", so a float and the flag look alike, and the achievement is hidden. The fix is to refuse real values first with !hidden->isReal() and keep the text comparison. That still covers the two forms that should hide, the string "1" and the integer 1. I keep the text test instead of looking at each value type on its own, since the string form is the common one.

There are edge cases. "0", "true", other integers and a real 0.0 all stay not hidden. A test should parse a schema with hidden written as each of these: a real 1.0, an integer 1, and the string "1". Only the first must stay visible.